When a frame runs without a GL context, the background pass only reseeds the random generator. It skips the three draws per prop that the tinted draw takes. Later draws such as debris and sparks then follow a different sequence, so undrawn frames drift from drawn ones. The game state must stay identical whether or not frames are drawn.

Right now drawBackgroundLitPass calls drawStaticModelListTinted when there is a context and a background scene. Otherwise it falls back to crtSrand(TINT_SEED). The tinted draw reseeds and then calls crtRand three times for every non-null item in the list, skipping holes. So the context-free path leaves the generator at the seed instead of past those draws. That shifts every later random pick in the game. The fix is to expose, next to the tinted draw in the header, a function that does exactly the reseed and the per-item draws without touching GL. I keep it beside the draw so the two stay in step. The pass can then call it only when a backgroundScene exists, and it no longer needs crt_random or TINT_SEED directly.

A unit test should put a null hole in the list, record the state after a real tinted draw, disturb it, call the new function, and expect the same state. A game-level test should also compare per-frame hashes of a fully drawn run against one that draws only captures. That comparison can surface other draw-side state that still needs a look.